The ad rotor gives apps no way to name where house ads are fetched from, so those ads always come from "/custom.php" on the configuration server. Apps also cannot pass the user's last known position. Both should be optional and leave today's behaviour unchanged for apps that don't supply them.

The AdRotorDelegate interface already gathers optional, app-supplied details through virtual methods that return std::nullopt by default: dateOfBirth, adRotorCurrentOrientation and the kitePublisher fields. There is nothing for choosing the house-ad URL or for location. I follow the same pattern and add adRotorCustomAdURL, returning an optional string, and locationInfo, returning an optional AdRotorLocation. I keep these hooks on the existing interface rather than adding a second delegate, so every current delegate compiles unchanged and the defaults mean "use the old behaviour". AdRotorLocation is a small struct of latitude and longitude in degrees, defaulting to zero. I do this instead of using two loose doubles, because then "no location" is clearly an empty optional and never a real point at 0,0.

The delegate only declares these hooks. The rotor code that builds the house-ad request still has to be changed to read them. It should fall back to "/custom.php" when the URL is empty, and send coordinates only when it gets a location. Tests should check three things: the default URL is used when the delegate returns nothing, a custom URL replaces it, and no location parameters go out when locationInfo is empty.